The session sources and their test helpers do not match the project's formatter settings. Standard library headers sit in their own block above the asio includes. Several statements run past the column limit. Trailing comments in the test wire struct are not aligned, and access specifiers are not indented. Running the formatter over these files therefore produces noise unrelated to whatever is being worked on. The files should be brought into line with the formatter so that later changes review cleanly. Behaviour must stay exactly the same.

This is purely a layout change, and no logic moves. In the message-loop source, the standard headers and the asio headers form one sorted angle-bracket block, so `<bit>` and `<chrono>` land after the asio includes. The project headers stay in their own quoted group. Three statements are over the line limit and get wrapped at natural break points. These are the lazy allocation in `receive_buffer`, the rate-limit condition in `hold_ahead_of_order`, and the `TimeSync` push in `collect_events`. Each of them evaluates exactly as before. The `<=` comparison against `kRetransmitRequestInterval` and the `bit_cast` of the loaded 64-bit value keep their meaning.

The same formatter pass touches the test helper header. There the includes are regrouped, the `Wire` member comments are aligned, and `public:`/`private:` get the two-space indent. I'm also adding a `PrintTo` overload for `SessionEvent` in that header, along with the `<ostream>` and hex includes it needs. That way failing event assertions print something readable instead of raw bytes. It sits in the `korvane::session` namespace, probably so the test framework's lookup finds it next to the type. It is the one non-formatting piece, and it only affects test output.

I'm not hand-editing toward some other style. I'm just running the formatter over the files, because fixing by hand would drift again on the next run. There's little to test beyond the existing suite still building and passing unchanged. The one risk is include order: a header now ahead of one moved after the asio block must not rely on it. A clean build confirms that. Rerunning the formatter should then produce no further edits.